Property setters across the controls (label, panel, image, edit, memo, control) all repeat the same pattern: compare the new value to the stored field, return if it is equal, assign it, then react. This boilerplate is noisy and easy to get wrong. Every setter should express "store on real change, then react" in one short, uniform form, with behaviour unchanged.

Today each setter such as TCustomLabel::SetWordWrap, SetShowAccelChar and SetTransparent spells out "if (FField == v) return; FField = v;" before calling AdjustBounds, Invalidate or adjusting csOpaque. The plan is a small template in the object header that assigns when the value differs and returns whether it did. Setters whose only reaction is one call, like SetAlignment, SetLayout and SetAutoSize, become one-line inline definitions in the header, and their out-of-line bodies go away. Longer setters keep their bodies but open with "if (!Change(F, v)) return;". The value parameter uses type_identity_t so V is deduced from the field alone, which keeps argument conversions working. A plain function is preferred over a macro because it stays type-checked.

The edge case is a class that already has its own Change() notification. TCustomEdit and TCustomMemo do, so their setters call ::Change. The label does not appear to have one, but I should confirm that. Tests should check that setting the same value triggers no Invalidate or AdjustBounds, and that a different value stores it and reacts exactly once.